When Ctrl-C or SIGTERM arrives while a long, stoppable command is still starting up, it does not stop cleanly the way a later stop does. A stop that comes early should be held until the command reaches a point where it can stop cleanly.

Today a long command such as importar takes over the stop signals only partway through its own body. In importar that happens after parsing and validation, by calling atiendo_detencion just before the read. Any Ctrl-C or SIGTERM that lands earlier gets the default handling, so it can stop the program outright while QCoreApplication and the rest are still starting, instead of waiting for a clean stop point. Moving the call earlier inside each command would still leave the Qt startup uncovered.

So in main, before QCoreApplication is built, I look through comandos() for the command named by argv[1]. I compare against the part of nombre before the first space, since some names probably carry more words. If that command is marked with the new detenible flag on Comando, I call atiendo_detencion. With no argument, or with a command that isn't marked, behaviour stays as it is. importar then drops its own late call and its AvanceDetenible use. Its registration, and that of any other long command, still needs detenible set to true. A test should check that a signal sent right at launch of a stoppable command ends it the clean way, and that commands not marked are unaffected.